The comments in the PulseAudio end-to-end output test have grown into long prose: several-line file headers, class notes and test preambles that tell the performer's story at length. They are hard to scan, and they drift out of step with the other audio tests, which are being cut back to the same terse style. Each comment should be condensed to a line or two that keeps the facts a reader needs: why the blocks are large, why the pid file goes, why the tone waits, what the suppressions cover. The test's behaviour and assertions stay as they are.

This file runs our library through RtAudio into a private PulseAudio with a null sink and records the monitor with parec. The code is fine. The trouble is the commentary around it. The file header, the LeakSanitizer suppression note, the block-size constant, the PrivatePulse class note, the `kill()` explanation, the long preamble before ALoopPlaysCleanlyIsCountedWhenLateAndSurvivesTheServer, the priority note, the fallback note, the null-sink warm-up note and the NoServerAtAllNamesEverySystemTried preamble each take two to four lines. Much of that is scene-setting ("the performer's reality", "a fresh desktop-less machine") rather than information. The sibling audio tests are getting the same tightening, so this file should read the same way.

My rule is to keep every reason a future maintainer could not work out from the code and drop the narration. Take `kBlock = 1024`. What matters is that a busy machine must not starve a server without realtime priority, so that survives in one line. In `kill()`, the point is that the pid file is removed because an unreaped zombie would pass for a running server through it. The container-init detail can go, since the zombie clause carries the reason. The suppressions keep the fact that RtAudio drops its stream record on each refused reopen while the server is down. The test preamble compresses to what the session checks: a clean tone, a counted stall, and a server death noticed within a second with no wait on the UI thread, after which the loop comes back.

Two comments can go entirely, and I have weighed both. The first is the note that a short-latency recorder keeps the null sink's latency short, before the `QThread::msleep(500)`. It explains a setting inside `record()`, not the sleep itself, so it sits in the wrong place anyway. Probably the `record()` helper should carry that reason if it does not already, and I need to check that. The second is "leave out the edges" before the 2205-sample trims. At `kRate` of 44100 that is 50 ms off each end of a tone just stripped of leading quiet, so the trim reads plainly enough. If I find it obscure on a reread, I can put a short trailing comment back.

Some things must not move while I rewrite. The `NOLINTNEXTLINE(bugprone-reserved-identifier)` comment has to stay directly above `__lsan_default_suppressions`, or clang-tidy will flag the name. The suppression string itself is untouched, including the `RtApiPulse::probeDeviceOpen` entry. The skip message, the assertion messages and every number stay exactly as they are. The shortened lines also have to fit the formatter's column limit, so I keep each one within the width of the code around it.

I considered rewriting some of this as code: naming the 2205 trim as a constant, or splitting the long test into smaller ones. Splitting would change what the session proves, because it deliberately runs playback, stall counting and a server restart against one private PulseAudio and one library instance. A named constant would be an extra symbol for a single use. This pass is comments only. The table-driven command loops in the engine-thread and MIDI realtime tests change alongside it, but those are separate refactors.

No new test is needed, since nothing executable changes. The check is that the file still builds clean under clang-tidy and clang-format. The PulseAudio test should still pass, or still skip when pulseaudio or parec is missing, and the no-server test should still name every system tried. Under LeakSanitizer the suppressions must still apply, which confirms the extern "C" function kept its name and body.